When the upstream parent proxy is configured with an NTLM domain, requests sent through it currently fail to authenticate. An NTLM challenge from the parent is logged and then dropped. Requests to such a parent should log in over NTLM so they go through. A request body should be sent only once, not resent during the handshake.

Today exchange_request picks HEADER_TO_PARENT when the transaction's proxy_type is PROXY_HTTP and enters its retry loop straight away. If the parent answers with an NTLM challenge, proxy_authenticate logs kGotNtlm and returns 0 without answering, so NTLM parents never authenticate. Reacting only to the challenge is a poor fit for a body-bearing request. The body would already be on the wire before the 407 arrives, and it would have to be replayed across the handshake. So when kind is HEADER_TO_PARENT and txn.proxy_domain is non-empty, I log in with ntlm_parent_login before the loop starts. The real request and its body then go out once. Parents with no domain skip this entirely.

The NTLM module (parent_ntlm.h) has to provide both the up-front login and send_ntlm_response. proxy_authenticate should now return the result of send_ntlm_response instead of 0, in case a challenge still arrives.

I'm not sure how a failed pre-login affects the loop yet; that still needs a look. Tests should check two things against an NTLM parent. First, a POST with a domain set sends its body exactly once. Second, a parent with no domain still sees no login attempt.